Interning the stop ids named as pathway endpoints in the cross-reference step runs as one serial pass over every pathway row. With large pathway tables this is a noticeable single-threaded stretch while the rest of the pipeline can use several cores. I want this endpoint interning spread across the worker pool. The result must not change: each stop id string has to get exactly the same numeric id as the serial pass gives it today, and each row's (from, to) pair must be the same. Downstream tables and outputs depend on that numbering being stable and deterministic.

Today `pathway_ends` builds two `ColumnIds` views, one per column, over a single shared `out.ids` table. It walks the pathways in order and records `from.id(p.from_stop_id)` and `to.id(p.to_stop_id)` per row. Ids are handed out in first-seen order, interleaved across the two columns, so the numbering depends on the exact sequence of lookups: row 0 from, row 0 to, row 1 from, and so on. Nothing here is concurrent, and that is the bottleneck on big feeds.

I can't just let pool workers share `out.ids`. It isn't synchronised, and even with a lock the ids would depend on scheduling. Instead I split the rows into fixed-size blocks (16384 pathways per job). Each job interns its block into its own local `TextIds` with the same interleaved from/to order, writing local ids into `out.rows`. Then, serially and in block order, I fold each block's table into `out.ids` with `merge_text_ids`, which gives a local-to-global remap vector. A second pool pass rewrites each row through its block's remap. Since blocks are merged in order and each block's local ids already reflect first-seen order within the block, global ids come out in the same sequence as one serial pass. That depends on `merge_text_ids` adding a part's new strings in that part's local id order, which I should confirm. The merge stays serial because it is the one order-sensitive step, and it only touches each block's distinct strings, not every row.

Edge cases: an empty pathway list gives zero jobs, so both pool calls and the merge loop do nothing and the result is empty. The last block is cut off with `std::min` on the size. `out.rows` has to be resized, not reserved, so that jobs can write by index without racing. I need `<algorithm>`, `<cstddef>` and the worker pool header.

A test should compare the parallel result with a plain serial interning on inputs larger than one block, including inputs larger than two. It should use ids that repeat across block boundaries, and cases where an id shows up first as a `to` before it appears as a `from`. Both `ids` order and `rows` must match exactly, and the empty input should be covered too.